Labels whose text is laid out character by character currently reach the drawing surface one character per call. Each call selects a font and draws a single glyph, which is slow on printer devices, especially for long runs of labels. Characters that share a font should reach the surface together, so the surface can draw them in one go. Every character must still be checked and placed exactly as a single run is today: same device pixel, only printable angles, nothing beyond the label length, and the paper-length notice shown only once per print run.

Today Draw_Text_Run does all of its work inline. It converts the run's millimetre position to device pixels with Round_Half_Even, using the profile's rx, ry and factor. On a printer it then refuses two kinds of run: angles other than 0, 90 and 180, and runs that fail Within_Label_Length. The first length refusal of a print run sets Length_Notice_Shown and shows the titled message box. A run that passes goes to surface.Text with its built font. For per-character layout, the only option is to call this once per character, so every glyph costs a font selection and a draw call of its own.

I want a writer that collects characters and hands them to the surface's Characters call in batches, one batch per stretch of identical font. That check-and-place logic must be the same for a lone run and for a single character, or the two would drift apart. So I pull it out into a helper, Place_Run. It returns the top-left device pixel, or nothing when the printer refuses the run, and it keeps the notice side effect inside. Draw_Text_Run becomes a thin caller of it. I could have had Draw_Text_Run return a success flag, or duplicated the checks in the writer. Returning an optional point keeps one source of truth and gives the writer the coordinates it needs without drawing anything.

Character_Writer::Add places the character and builds its Run_Font. When the font differs from the held one, it flushes the pending characters first, then holds the new one. A refused character is simply skipped and does not break the batch, so the non-bold characters on either side of a refused one can end up in one call. Flush does nothing when nothing is held. The destructor flushes too, so nothing is lost when the writer goes out of scope. The writer holds a reference to the surface, so copying is deleted. The header needs the class and <vector>. The Painter_Surface side needs a Characters implementation, and its font selection probably needs caching so that switching between a few fonts is cheap.

The test should pin three things. First, how the characters are grouped into calls: a bold character breaks a run, and a refused character beyond the label end is left out while its neighbours merge. Second, that a character's pixel position and font match what Draw_Text_Run gives for the same run. Third, that the paper-length notice appears exactly once. Separately, the surface's batched drawing should produce the same image as drawing the characters one by one.